The free-running virtual clock is truncated to whole milliseconds in two places, once in CVirtualClock::Now and once in VirtualNow, each with its own copy of the arithmetic and comments. Both sides must read the clock identically, so the rounding rule should live in one place and cannot drift apart.

Today, when the block is not driven, CVirtualClock::Now subtracts the stored value from the real CLOCK_MONOTONIC reading and drops the sub-millisecond remainder. VirtualNow does the same with its own state.value. The two copies carry different comments for the same reason. One says a driven clock should continue from the time the office last saw. The other says what the office starts while free-running, such as a slide show's time origin, should stand on whole milliseconds of the clock the rendering later drives. If one side is ever changed alone, the office and the controller would see different times, and that mismatch is the thing both comments guard against.

The shared header already holds kMagic, kVersion and the ClockBase enum that both sides include. I'll put a constexpr inline helper there that takes nanoseconds and returns them with the remainder modulo 1000000 removed, and merge the two comments above it. Both call sites then reduce to a single call. The helper uses C++ remainder semantics, which truncate toward zero, so a negative difference rounds up toward zero, exactly as the current code does. A test should pin that both paths return values divisible by 1000000 and agree on the same inputs.